The `direction` condition in `one_line_name` currently sits as one long continuation line, apparently past the column limit the rest of the file keeps. It should be wrapped to match the project's usual formatting, so that the code reads cleanly and passes a formatter check, with no change in behaviour.

In `one_line_name`, each three-byte sequence in `name` has its code point built from the second byte's low bits and the third byte. Two flags come from it: `line_break` for 0x2028 and 0x2029, and `direction` for 0x200E, 0x200F, 0x202A through 0x202E, and 0x2066 through 0x2069. The logic is right. The only problem is layout. The `direction` expression is broken straight after the `=` and then runs on as one very long line, which looks like it goes past the column limit used in the surrounding code.

I keep the first three terms on the declaration line and move the 0x2066–0x2069 range to a continuation line, aligned under the first term the way `code` is aligned just above. I won't touch the bounds, the operators, or their order, so the flag behaves exactly as before. There is nothing new for a test to pin down. Any existing tests that cover stripping direction marks and turning line and paragraph separators into a space should still pass.